The disc copy follows symbolic links on the disc without a word, and a failure is reported only by its path in the X-Plane folder, even when the trouble was reading the disc. Links on the disc should be listed as failures and never followed. Each failure should name the path where it actually happened. Quitting should stop the copy before the next file.

Today Kopierfehler.pfad is documented as the target item's absolute path. The copy code's private melde builds that path from the target folder and the item's name, so every failure points into the X-Plane folder. A missing or unreadable disc file gets reported under a path the user never sees on the disc. Links on the disc are followed as if they were ordinary files or folders. I want to change what pfad means. For a read failure, a missing item or a link, it should be the path on the disc. For a write failure, it should be the path in the X-Plane folder. The header comments for pfad and for CopyFileOrFolder need to say this.

The install code now checks for links itself, so it needs a public way to report them. I'm making Melde a public function that takes a plain path and a reason. One link can lie on the way to many items, so Melde adds a given link with FileError::Link only once. The remaining callers that push into kopierfehler directly should probably switch to Melde too. Tests should check three things. A link on the disc appears once and nothing under it gets copied. A missing disc file carries its disc path. A quit request stops the copy before the next file.